When a number field is typed with a leading zero, such as an MLR4800 address entered as "0300", the unit returns it without the zero. The field comparison then reports a difference that isn't real, and the user sees false mismatches after a write. Whole-number fields should compare by value, so these spurious differences go away. Text that is not a number must still count as a difference.

Today Differences walks the field table, keeps the fields in scope, and compares the two values with plain QString inequality. So "0300" and "300" differ, even though the unit stores a number and echoes it back without padding. I want the test to be whether both values mean the same number, but only for fields that actually hold whole numbers. Those are fields with FileRule::Number, plus Edit fields that carry a real range, which I take to mean maximum is at least minimum. Every other field keeps exact text comparison. A blanket numeric parse would wrongly merge codes like "01" and "1" in text fields.

I'll add a small helper that returns early when the texts are equal, then compares the StrToInt results. If either value fails to parse, it catches the Error and treats the values as different. That way "30O" against 300 is still reported. The test should pin both outcomes: "0300" against the read value gives no difference, and "30O" gives exactly one.